The benchmark that compares the program's RSK lookup across five price sources with a plain binary search and read of the same files is not measuring like against like. The plain way reads only a fixed slice after the position found, so an article that lies further into its block is missed and that side does less work than the program. The plain way should read all of the block that can hold the number, so that both sides find the same articles. When their hit counts still differ, the output should say so plainly, so a skewed timing is not taken at face value.

Today the `las` lambda in `Ravag` opens the file, seeks to the start position and checks `f.read(8192)` for the RSK number. For the indexed sources the start is the position of the index point before the key, less 301 bytes when the position is over 300. For the ror source it is `startposition()` less 128, kept at zero or above. Any block longer than 8 KB after that start hides its later articles from the plain way. So the plain way can report fewer hits and read fewer bytes, and its median time looks better than it should.

I will have `las` take an end offset along with the start: it reads `slut - start` bytes, or everything with `readAll()` when the end is negative. For the indexed sources, the upper_bound iterator already points at the next index point, so the block ends at that point's position. Because index positions stand some 300 bytes before their line, I add 1024 past it so the last line is covered whole. When the iterator is at `index.end()`, the read goes to the end of the file. For the ror source, the block ends where the next post of the same price file starts, plus the same 1024 margin. If the next post is in another file, or there is none, the read goes to the end of the file. This relies on `ror` being in file and position order, which probably holds since the lookup already scans it that way. It still needs a check.

I considered raising the fixed 8 KB instead, but any fixed size is a guess about block length. Reading the whole file would be correct but far slower than what a plain program would really do. Reading up to the next known boundary is the honest middle. The margin of 1024 is an estimate of one line's length past the index offset. If a line were longer, a hit could still be missed. That is why I also compare the two hit counts.

In `main`, after the plain way's times are printed, I will print a loud warning whenever `ratraffar` differs from the program's `traffar`, saying the comparison is not fair. The table line is still printed, so a mismatch shows up without hiding the numbers. The thing to pin down is that the counts match on the usual data set: the plain way should find the same articles as the program. That includes a key past the last index point and a ror post that is the last one in its file.